The photo viewer in the information panel has property pages, but the main window's menus give no way to open them. Users who want to change how photos are shown have no obvious entry point. The Tools menu should offer a "Photo Viewer Settings..." item, set apart from the existing Compress item, that opens those pages. Whatever the user applies there should be kept and used again at the next start.

Today buildMenu gives the Tools menu its items, with a separator header and then Compress. MenuClick maps lower-cased menu keys to member handlers through a lookup table, and each handler is thin: mnuToolsDbComp_Click just forwards to m_commands. Nothing in the main window reaches the information panel's viewer pages. The panel already owns the viewer, so I route the request there with a new handler that calls m_pnlInfo->ShowViewerProperties(). I don't send it through m_commands, because this is UI on the panel rather than a database command. I still need to check that ShowViewerProperties exists on the panel and that applying the pages writes the settings somewhere read at startup, since the handler only opens the pages.

For the menu itself I add a separator and an item keyed mnuToolsPhotoViewer with the caption "Photo Viewer Settings...". The ellipsis signals that a dialog follows. MenuClick lower-cases the key before the lookup, so the table entry has to be written as "mnutoolsphotoviewer". A mismatch here would fail silently: clicking the item would do nothing. The handler also needs declaring in the header next to the other slots. The test should trigger the menu key in a window, catch the modal dialog with the driver, reject it, and check that the dialog's object name is dlgThumbnailerProperties. That proves the menu route ends at the viewer pages without blocking on a modal dialog.